When an update package carries the N2O message flag, a drive that is not yet up to date should simply be flashed and the run should end with the normal success dialog. No extra question should appear for it, because prompting there interrupts an ordinary update for no reason.

The existing tests cover an up-to-date drive. When the package lacks the question flag, nothing is asked and the drive is still programmed once. The flag set through QUIVER_SLOT(n2o_message) with "N2OMESSAGE=1" is what triggers a question, and it is meant only for drives that are already current. I suspect the update flow checks the flag without also checking whether the drive needs flashing, so a drive with an older KMR such as "QM01" probably gets the prompt too. I still need to confirm that in the update logic, then gate the question on the drive being up to date rather than on the flag alone.

The test should pin down the other side of that rule. It uses a single drive with AddKmr(0, "QM01") and the flag set, then opens the app, clicks update and runs. DialogTexts() must equal exactly {kSuccess}, with no question text before it, and drive(0).ProgramCount() must be 1, so the flash still happens once. Comparing the whole dialog list is what shows that nothing extra appeared.